Programs running on the emulated machine can reach the CD-ROM drives only through the CD-ROM extensions. Some DOS programs instead talk to the drives through an ASPI manager, opening the "SCSIMGR$" device and sending SCSI requests such as reading CD audio. On this machine that device does not exist, so those programs find no drives. The machine should provide the ASPI manager alongside the CD-ROM extensions and serve it from the same shared machine state. It should be on by default, and users should be able to turn it off with "vandpc aspi on|off" and machine.ini's aspi_manager setting.

Today the Machine class owns a cdrom::CdromSystem, reads its Config, installs the extensions if they are configured, and wraps every request in BeginStep/EndStep through the before_request and after_request hooks. That makes each request lock the machine, load state, serve, save and unlock. Nothing answers a DOS open of "SCSIMGR$", so ASPI-based programs fail. I'll give Machine a cdrom::AspiManager member built over cdrom_ and expose it through aspi(). Because the manager sits on the same CdromSystem, its SCSI requests should go through the same hooks. That way, what one program changes through ASPI is seen by every other program, just as it is for the extensions. Declaring aspi_ after cdrom_ matters, because members are built in declaration order and the manager takes a reference to the CD-ROM system.

Install now also has to install the DOS device layer, dos::Devices(), so that int 21h handle calls reach the driver. It installs the manager only when config_.aspi_manager is set. Uninstall always uninstalls the manager, which I expect to be harmless when it was never installed. That still needs a look in the manager's code. The setting mirrors extensions: Config gets aspi_manager, defaulting to true, SetAspiManagerLoaded writes it through ChangeConfig, and the front panel gets an "aspi" command and a status line. The header comment should describe the manager too.

A test should open SCSIMGR$ through int 21h and get the entry point with IOCTL read 4402h. It should far-call that entry with a READ CD-DA request block and check the status and the audio bytes. With the setting off, the open should fail.